The Text Font command in the setup menu does nothing today. Choosing it should let the user pick the font used for drawing text, and the open drawing should redraw right away so the new font shows without any extra step.

At present `CMainFrame::OnTextFont` has an empty body. It is also never registered in `registerSetupDialogCommands`, which only wires `kCmdSelectiveEditing` to `OnSelectiveEditing`, so the menu command probably never reaches the handler at all. To fix this I need to route `scm::kCmdTextFont` through `onCommand` and give the handler a body. For the body I'm following `OnSelectiveEditing`: run the dialog, then call `RedrawActiveFrame`.

The actual font selection goes through `ChooseTextFont`, pulled in via the font_choice header. That keeps the dialog and the storage of the chosen font out of the frame class. I still need to check whether it reports a cancel. If it does, the redraw could be skipped, but an extra redraw is harmless. A test should confirm that firing `kCmdTextFont` calls the chooser, and that the stored font change shows up after the redraw.